The repair step of the legalizer runs its chain-move rounds to the end even when a round barely helps. When a round places almost none of the illegal cells, the cells that remain find no place in the next round either, so the remaining rounds only cost time. The loop should stop early once a round stops making real progress. Separately, when the row placement input check fails, the info message tells the user to "legalize it first" and then says the chain moves take over. That reads as contradictory and should be trimmed. The comment on the pull shares also misdescribes what follows each move and should be corrected.

Today `repair` loops up to `kRepairRounds` times. Each round collects `illegalCells`, returns true if there are none, runs `chainMove` with the full `maxDisplace`, and then runs the displacement LP when `lpSolvable` says it has a solution. Nothing checks whether the previous round actually reduced the illegal count. So a round that places a handful of a large set of cells is followed by more rounds that almost surely fail the same way. I want to remember the count from the previous round and break when that round placed less than a tenth of the cells. I write the test in integers, (before − now)·10 < before, to avoid floating point. Before starts at −1 so the first round always runs.

Breaking rather than returning keeps the existing fall-through after the loop, which probably reports failure. The doc comment needs the new stop condition. An edge case is a round that makes the count grow: before − now is negative, so the loop stops, which is what I want. Another is before equal to zero, which cannot happen because an empty list already returned true.

In `dynamicProgramPass` the message from the caught `Failure` carries a trailing "; legalize it first" hint from `checkRowPlaceInput`. Appended to "the chain moves take it from here", that hint contradicts itself. I cut the string at that marker. If the marker is absent, `find` returns npos and `substr(0, npos)` keeps the whole message, so this stays robust. The `kPullShares` comment should say that the share applies to the largest displacement after the repair and that the LP, not the row placement, follows each move.

A test should pin down that `repair` stops after a round that places fewer than a tenth of the cells, that it continues when progress is at least a tenth, and that the info line no longer contains the "legalize it first" hint.